The command line has no production-line mode. Each board's hubs currently need their own upgrade run, started by hand. Operators want one long-running command that waits for each board, upgrades its hubs as upgrade does, and reports each result. It should stop on Ctrl-C between boards, and can optionally stop after a set number of boards.

The CLI options header has a CliCommand enum covering Help, Scan, Upgrade, Plan, Inspect, Hubs, History and Approved. CliOptions holds the fields those commands fill in. A loop command reuses upgrade's settings: settle, json, verify, history and the approved list. Those fields already exist, so the header needs only two additions. One is a Loop value in the enum. The other is an unsigned boards count, which defaults to 0, meaning no limit. Keeping it a plain count with 0 as the sentinel avoids an optional type. The parser also rejects an explicit 0 through the range check, so "not given" and "given" never collide.

Outside the header, the parser needs a loop subcommand that sets the command and bounds --boards. RunCommand needs a Loop case that dispatches to a loop runner. The GUI dialogs also gain a loop timer and a Stop Loop button. A test should check that --boards N stops after exactly N boards. It should check that each board is recorded once in the history, and that the line waits, showing blue, between boards.